The player can only run a show straight through, optionally starting at a chosen time with --from. Someone building a show has no way to pause, step frame by frame, jump back and forth, or repeat one passage while tuning it. Each check means restarting the player and watching from the start point again. They want a development mode with keyboard controls and a way to make the show repeat a stretch of show time. The repeat must also be settable from the command line as two times in seconds, and the usage text should explain both.

Today parsePlayerOptions walks argv and handles --setup, --windowed, --datafile, --from, --startup-times, --frame-times and --verbose. --from goes through the local parseShowSeconds helper, and its failure message says a show time in seconds from 0 to 86400. Nothing records a preview mode or a loop passage, and playerUsage lists only those options. The other parts this depends on are PlayerOptions fields, the System preview and loop hooks, and the window's key mapping. I expect those to come along separately. Here I only need the parsing and the help text.

For the loop I want a single argument of the form A-B. One token reads naturally and keeps argv handling the same as --from. I'll split it at the first dash and parse each side with parseShowSeconds, so the bounds match --from, including the 86400 limit. I'll require A < B strictly. The function writes start and end only on success, so a bad value leaves the options' defaults alone. Splitting at the first dash means "2-4-6" fails, because "4-6" is not a number. "-4" and "2-" fail because one side is empty, and the empty string fails because it has no dash. Spaces around the dash probably fail as well, since parseShowSeconds likely rejects them. I'll make parseLoopRange non-static, outside the anonymous namespace, so tests can call it directly.

--dev is a plain flag. --loop needs a following argument. If that argument is missing or malformed, the parser goes through bad() with "--loop needs A-B, two show times in seconds with A before B". The entry routine treats the loop as set when loopEnd >= 0, so the default loopEnd must be negative. The header needs to give it that default. The usage text has to list both options and describe the preview keys, in terms that match the key mapping. Space pauses and resumes, "." steps one frame (1/30 s), Left/Right jump 1 s, and Page Up/Page Down jump 10 s. Home goes to the start, [ and ] set the loop ends, \ clears the loop, and F1 toggles the overlay. It should also state that the jump back happens at B, or when the script ends after A.

The tests should run a table through parseLoopRange: valid pairs including fractions, then reversed, equal, one-sided, three-part, non-numeric, spaced, out-of-range and empty input. Each failure should leave the outputs untouched. They should also check that --loop 2-4 still plays with the right bounds, that the default loopEnd is negative, the exact problem text for 4-2, and that a bare --loop is bad usage. A check that --dev sets dev alongside --windowed rounds it out.